The screenshot mode can only render the popover's application list. We want screenshots of the profiles tab and of the settings window's general, update and about pages too, so documentation images of every screen come from the same reproducible command, not manual captures. Bad or conflicting option combinations should be reported clearly.

Today ScreenshotRequest holds only an output path, the apps to expand and a light or dark theme. The renderer therefore has nothing to go on except the popover's application list. I add an enum for the popover tab, defaulting to apps so existing invocations behave as before. I add an optional settings page (general, update, about) that switches the target to the settings window. An optional fits better than a third enum value on the tab, because the settings window is a different surface with its own size, not another popover tab. I also update the comment on the struct.

The parser needs matching --tab and --settings options. Like --expand and --theme, each should be refused without --screenshot. Combining --tab with --settings is an error, and so is --expand on anything but the apps tab. Rendering the profiles tab probably needs profiles read from the scenario, with a clear error when activeProfileID is not a UUID. Tests should pin the exact error texts, the help strings, and the popover and settings image sizes. They should also check that no profiles or user-defaults file is written.